The virtual camera used in tests can only leave the bus cleanly, when the host asks for a reset. It cannot simulate the cable being pulled in the middle of an endpoint-0 request. Without that, we cannot check how the driver copes when the camera drops out while a control transfer is in flight. One example is a flash write or a register access cut off partway.

Tests need a way to make the camera vanish at a chosen request, the first or a later occurrence. The camera must not answer that request and must stay gone until it is plugged in again.

Today `control` has two outcomes. It returns the data-stage length, or -1 for a stall. The only way the device leaves the bus is through `takeResetRequest`, which reports once that the host asked for a reset. The usbfs side passes a stall on as `-EPIPE`. Nothing can represent "no answer, the device is gone." So I need a third return value from `control`, distinct from -1, that the submitting side can map to `-ENODEV` and a disconnect.

I'll arm this with `leaveBusAtRequest(request, occurrence)`. It stores the request code and a countdown, and `control` decrements the countdown on each matching request. When it reaches zero, the trigger disarms itself, raises a one-shot flag and returns the new value. The check should run after the request is logged, so tests can still see that it arrived. An occurrence of 0 would make the countdown wrap, so I clamp it to at least 1. The flag gets its own `takeLeaveRequest` rather than reusing the reset flag, because the outer layer has to tell the two apart. A reset means the device comes back by itself. A pulled cable means it stays away until plugged in. That is why the usbfs reset callback turns into a departure callback that takes a "comes back" argument.

The new state lives next to the reset fields, under `mutex_` like them. Tests should check that the chosen occurrence is the one that fails, and that earlier matching requests are still answered normally. The URB should end with `-ENODEV`, the device should stay disconnected, and the departure callback should report that it does not come back.